The ESP test keeps only running totals in the window, so nothing afterwards shows how any single trial went: which symbol was shown, which was guessed, whether it was a hit, the counter value at the press, or how long the press took. We want each scored trial written to a per-session record file, holding the trial number, time, target, guess, hit, counter and reaction time measured from pressing Start. If the file cannot be written, the user is told once, in Japanese, and testing carries on unchanged.

Today TrialWindow is built from the session, a clock, a random source and a prompt sink. It keeps the record string, shown in kRecordBox as symbol triples like "oo○", and the trial count in kTrialCountBox. Nothing of each trial survives outside those boxes. I want an optional journal object passed to TrialWindow as a trailing pointer. It is created from a folder and the session start time, and the window hands it one row per scored trial. Passing a pointer keeps the existing tests, which build the window without a journal, working unchanged. It also lets a test supply its own temporary folder instead of the window choosing a path itself.

A row holds the trial index, a formatted time, the guessed symbol, the target symbol, hit as 1 or 0, the counter box value at the press, a field that is 0 in both rows here (I should check what that column means when I write the header), and the reaction time in milliseconds. The reaction time has to come from the clock the window already has, read once at Start and once at the press, not from wall time, so the fake clock keeps it deterministic. The fake moves 0.25 s on each read, so the test expects 250. The counter reading is also worth pinning down. The box keeps the previous trial's value, so the second trial's press lands at 4, not 2. The file uses CRLF line endings and a header row, so two trials split into four pieces, the last one empty after the final CRLF. The time column should be formatted by a helper, journalTime, that the test can call too.

Failure handling matters. If the folder path runs through an ordinary file, every write fails. The user must get exactly one message through the existing prompts, with a title "試行の記録" and a body that starts "試行ごとの記録を" and says "テストはこのまま続けられます". After that the journal fails silently. The record and count must still advance normally: three trials, record "oo○xx○oo○", count 3. So the journal has to remember that it has already warned, or the window has to, and a write error must never stop the trial flow.

Tests should cover two cases. In the normal case, the rows are exact and no messages appear. In the blocked-folder case, there is exactly one message and the trials are unchanged. Both tests reset the window before the journal and the temporary folder go out of scope, so the window never holds a dangling pointer.